When a request is entered on the quick-request screen, its due date is worked out from what is typed in the form, not from the date and kind actually saved on the request. It can therefore differ from the stored request. That skews the overdue counts and the follow-up list. The due date should always be the saved request's date plus its kind's days to answer, 14 if the kind has none.

Today the INSERT in edicaoSolicitaJa lists vencimento as a computed value. valorCalculado builds it with sqlVencimento from the raw text of the dtsolicita field and m_tipoGravado, and sqlVencimento quotes both. So the due date depends on the form's text and on the quoting, not on the datamov and solicitacao columns the row really gets. If the field's text is not in the form the database expects, or datamov is filled some other way, the due date probably drifts from the stored date. I want the database to derive it from the stored row.

So I drop vencimento from the INSERT and from valorCalculado. In gravaInclusao, after each insert, I send an UPDATE that sets the due date from s.datamov and s.solicitacao for the row WHERE s.codigo=LAST_INSERT_ID(). That means sqlVencimento must take SQL expressions instead of quoting for itself. The visit path then has to pass aspas(data) and aspas(apara(tipo)) itself. The UPDATE has to come before sqlHistoricoDaInclusao, because the history row copies the request's state at that moment. It works because the batch runs on one connection, so LAST_INSERT_ID still points to the row just inserted, once per ticked kind. A test should tick several kinds and check, for each row, that vencimento is datamov plus that kind's prazo, or plus 14 when prazo is null. It should also check that the first history row already carries that due date.